The 2^53 limit on exact whole numbers is written out as a bare literal in more than one place, and the error message for an oversized stratum size repeats the digits by hand. The 254-class matrix bound is also defined twice. Each limit should be defined once, so that the code and the messages cannot drift apart.

In this file, LargestSize is set to the literal 9007199254740992.0. The --strata-sizes error for a too-large stratum size then types out "9007199254740992" again as text. The number-writing code keeps its own local copy of the same value, named Exact. The matrix-size limits are duplicated too: MaxMatrixSize is 254 in one header, and MaxRatingClasses is a separate literal 254. All of these will read from a shared core/limits.h. Here, LargestSize becomes LargestExactWhole. I keep the local name because the comparison size > LargestSize reads well as it is.

For the message, I build the digits from the constant with std::to_string on a std::uint64_t cast. The value is exactly 2^53, so the cast is exact and the text stays identical. Probably this file also needs <string> and <cstdint> and an include of core/limits.h, which I should check. A test should pin down the exact message text for a size just above 2^53, and confirm that 2^53 itself is still accepted.